The headless-browser test helper writes its timeouts and waits as chrono literals (5s, 30000ms, 300ms and similar) and sleeps with ::usleep while it waits for the browser to exit. That only compiles while some using-directive for std::chrono_literals is in effect, and the test helpers are being reorganised so that such a directive may no longer be around. The helper should build without relying on literal suffixes. Its sleeps should use portable standard-library calls. Every timeout value and every wait should behave exactly as it does today.

Today the Browser code mixes two styles. The destructor sends Browser.close, then polls waitpid with WNOHANG against a deadline of Clock::now() + 5s and calls ::usleep(20000) between polls. start() passes 30000ms to Target.createTarget and 15000ms to Target.attachToTarget. wait_until pumps with 100ms. screenshot pumps 300ms and gives Page.captureScreenshot 30000ms. Every one of those suffixes needs std::chrono_literals in scope. Where this file gets that is probably from a using-directive somewhere up the include chain, and the test support code around it is dropping its `using namespace std::chrono_literals` lines as it moves. The page tests, for example, now write std::chrono::seconds(10) and std::chrono::milliseconds(100) instead. This file would then stop compiling, or keep compiling only by luck.

I could add the using-directive here at file scope. I would rather spell each duration out as std::chrono::seconds(5) or std::chrono::milliseconds(N). That matches what the sibling test files now do. It keeps the file free of a namespace-wide using in a shared helper, and it makes every unit plain where it is used. I keep the values exactly: 5 seconds, 30000 and 15000 milliseconds, 100 and 300 milliseconds. Any change there would shift test timing, and that is not the point of the work.

The ::usleep(20000) in the destructor's poll loop becomes std::this_thread::sleep_for(std::chrono::milliseconds(20)). That is the same 20 ms. It uses the standard library instead of an obsolete POSIX call, and it matches how the TCP peer helper already sleeps. It needs <thread>, which I add to the includes. The loop's logic stays the same. It still waits for a non-zero waitpid result, and past the deadline it takes the branch that ends with a blocking waitpid and a break. After the loop it still SIGKILLs the process group. Whatever other chrono use is left in the file should be checked once more for any remaining suffix.

No new behaviour comes out of this, so the test is that the file compiles with no chrono_literals directive in scope. The existing page tests that drive Browser should then still pass: navigate, wait_until, screenshot, and teardown that ends the browser within the same 5-second window.